The measurement thread builds its "mesures" JSON message by hand, while the network layer has its own shared way of building that same message. The two can drift apart. The shared builder also lets non-finite LUFS, peak or band values through as raw numbers, where the hand-built version sends them as null. Every sender should produce one consistent "mesures" message, with silence or unmeasured figures sent as JSON null.

Right now `FilMesure::messageMesures` builds the object field by field. It has its own local `nombreOuNul` helper, which turns non-finite lufs, crête and band values into a void var. It assembles the `bandes` and `clochesAppliquees` arrays itself and then calls `objetJson`. Meanwhile the network module already has a `Mesures` struct and a `messageMesures` that produce the same "type": "mesures" shape. That builder passes `lufs`, `crete` and the `tableau` entries through unchanged, so a -inf LUFS from silence would go out as a bare non-finite double. The duplicated code is the real cause of the drift.

I'll move `nombreOuNul` into the network module. There it will wrap `lufs`, `crete` and every element in `tableau`. The measurement thread will then fill a `Mesures` from the `BilanMesure`, the reduction statistics and the three bell gains, and delegate. That way there is one definition of the message format instead of two. One thing to note: `tableau` now nulls non-finite entries for every array it serializes, including `clochesAppliquees`. That is harmless, because the gains should always be finite. `secondes`, `reduction` and `reductionCrete` still pass straight through, as before. The include of `reseau/Json.h` and `<cmath>` in this file is no longer needed. Tests should pin three things: a silent bilan (infinite LUFS and peak) produces null for `lufs` and `crete`; a non-finite band becomes null in `bandes`; and finite values round-trip with the same keys as before.